A damaged price file can hold any prices, and extreme values cause signed integer overflow in two places. Deriving the previous close (price minus change, used when the stored base is zero) can overflow. So can sorting records by opening reference, which works from the reference minus the base. The record should still load, with the previous close held in the 32-bit range. Sorting should stay consistent in both directions, with nothing flagged by the undefined-behaviour sanitizer build.

When a row's base is zero, the loader falls back to price minus change, as the existing zero-base test relies on. With a price near INT32_MIN and a positive change, that subtraction in 32-bit arithmetic goes below the range, which is undefined behaviour. The record should not be rejected, because the file is only damaged, not unreadable. So I will do the arithmetic in a wider type and clamp the result to INT32_MIN/INT32_MAX. A price of INT32_MIN + 5 with a change of 10 should load and yield a basePrice of exactly INT32_MIN. The "distance from base" values probably need the same widening and clamping wherever they are derived.

The opening-reference sort keys compute openingRef minus basePrice. With openingRef at INT32_MAX and a base of -5, or INT32_MIN and a base of 5, that overflows too. Clamping the difference would still rank the two records correctly here. But I would rather compute both differences in 64 bits and compare them directly, returning a sign instead of a subtracted value. That keeps NowInfoCompare antisymmetric. The test should check that comparing a with b gives the negation of comparing b with a under kNowKeyOpeningRefDown, and that Reports() stays zero throughout.